The case tables in the option-mask and file-mode-text tests use hand-padded column alignment that the project's formatter probably does not produce. They should be in the plain, formatter-consistent layout so formatting checks stay quiet and later edits make no whitespace-only churn. Test behaviour must not change.

The OptionMask selection test builds a table of expression/mask pairs, laid out in two rows with extra spaces so the entries line up in columns. The formatter probably packs brace-initialiser lists with single spaces and fills each line up to the column limit, so running it rewrites this table. I want the table in the formatter's own layout. The other choice the code suggests is to keep the alignment behind format-off markers, but that only adds noise for a small table and leaves the file in a different style from its neighbours. The FileModeText table in the other test file has the same padding after some entries and gets the same cleanup.

The work is whitespace only. Every pair must survive unchanged in value and order: empty and separator-only selections, unknown names, the case-sensitive "A", and especially the strings with spaces, " a" and "a ", which look a lot like stray padding. No new assertions are needed. The existing checks keep doing the work. The test should still pass, and running the formatter over both files afterward should change nothing.